The report code does not follow one consistent layout. Some lines are longer than the rest of the code allows. Long expressions break before their operators in one place and after them in another. Include lists are out of alphabetical order, and brace and case-label styles differ between files. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want the export code, and the report sources and tests around it, reformatted to the project's chosen style, with no change at all to behaviour.

The export file currently mixes several layouts. IsTextItem and writeImages break long boolean and string-concatenation expressions before the operator, so the next line starts with || or +. Elsewhere the code keeps operators at line ends. fileFilter wraps its ternary with the colon aligned under the question mark. The QPageLayout construction in writePdf's layoutFor lambda splits the landscape/portrait ternary across two lines in an awkward way. The writeString call in writeXlsx runs past the width the rest of the code keeps to. None of this is a bug. It is drift that appears when people format by hand or with differing settings.

The root cause is that the project has no single style applied everywhere. So I will run the formatter with the agreed configuration over the file rather than tidy a few lines by hand. That means binary operators stay at the end of the broken line with the continuation aligned under the first operand. A ternary that does not fit goes on its own indented lines starting with ? and :. Arguments are wrapped onto aligned continuation lines. I prefer a tool-driven pass to manual edits because manual edits would drift again, and a formatter pass can be checked later.

The same pass has to reach the neighbouring files, or the inconsistency only moves. In the GUI test, includes get sorted, so ReportBarcode.h and the stray QBuffer, QFontDialog, QScreen and QTreeWidgetItemIterator lines go to their alphabetical places. The OnModal template declaration is joined onto one line, a doubled blank line is dropped, and long calls are re-wrapped. In the object-name source, the PaperSize struct gets its opening brace on its own line. The one-line case labels in BandTypeCaption and ObjectTypeCaption are split so that each return sits on its own line. The samples test gets the same class-brace style, and its long QVERIFY2 and QRect calls are wrapped.

The edge cases are the things a formatter must not touch. The filter strings in fileFilter are longer than the limit but must stay whole, because splitting a u""_s literal would change the code's shape for nothing. Moving the ternary onto its own lines is enough. Chinese literals such as the page-footer template must come through byte for byte, and reordering includes must not change which header declares what. These headers are probably independent of each other, but that still needs a look if the build complains. Splitting the case labels must keep the break under Unknown, so the fallback caption is still returned.

Since behaviour must not change, the check is that everything still builds and the existing report, export and GUI tests pass unchanged. A useful extra check is that running the formatter a second time produces no edits, which shows the files are stable under the style and can be guarded by a format check from now on.